The help page view filters pasted and dropped text so that only single-byte characters get in. Text committed through an input method skips that filter, so characters the editor cannot hold can still land in the page. Committed text should pass the same filter that pasting uses.

Today HelpPageView::insertFromMimeData drops every character for which IsSingleByte is false and then calls insertPlainText. An input method, though, delivers its text through inputMethodEvent, and the view doesn't override that. So a composed commit goes straight into the document through QPlainTextEdit's default handling and never meets the filter. InputLine and TagBox have the same hole, so I want one shared sifting routine in pasted_text.h. It takes a flag, probably telling it whether line breaks should be flattened for single-line fields. The help page passes false because it is multi-line.

For the event, I take the committed string out of the event with TakeCommittedText. That leaves any preedit handling to the base class, and I then insert the sifted commit myself, instead of re-filtering the whole document afterwards. I still need to confirm that TakeCommittedText really clears the commit string, so the base class does not insert it a second time. A test should commit mixed text through an input method event and check that only the sifted characters appear once, and that preedit still shows. It should also check that a paste still drops multi-byte characters as before.